A wire's three core-size groups (phase, neutral, protective conductor) load with any stored size from 0.01 to 10000 mm². The sheet never lets a group hold sizes like that: its OK holds each group to the cable table's sizes for the wire's material and cores. So a corrupt or mistyped file, for example one holding a thousand times a real size, opens without complaint. Loading should reject a group's size that no material or core arrangement could give. It must still accept a size that an unused group kept from an earlier material, cores or wire system, so that valid files keep opening.

Today kWirePhaseSize, kWireNeutralSize and kWirePESize share the bounds of the typed field, kWireCoreSize, which are 0.01 to 1e4. That range only limits what can be typed. It says nothing about what the sheet actually stores. The sheet gets its limits per group from GetWireSizeRange(material, coreKind, min, max), and N and PE are further held to a share of the phases. The stored ranges are therefore far looser than anything the program writes, which is why an out-of-range file loads unchallenged.

The obvious fix would be to check each group against the range for its own material and cores. I am not doing that. A group the sheet does not use keeps its old size. Aluminium's smallest size is 2.5 mm², so a group can hold a copper 1.5 that is invalid for aluminium. A later change of material, cores or wire system can turn that group back into one in use. A per-material check on load would reject files the program itself wrote. Instead each group gets the union of all the sheet's ranges, from copper's 1.5 mm² up to a single-core cable's 630 mm². I plan to state those bounds once in the field ranges and have all three group ranges use them.

This breaks the existing cable-table test in this file. It types sizes of 1.0 and 1e4 to exercise "no data" below the smallest row and at the end of the field. Those sizes can no longer be saved and opened again. I replace them with 2.4, which is below aluminium's smallest but within the loaded range, and keep 11.0 and 501.0, which fall between rows. The test's comment needs rewording to match. The test also needs the field-ranges header. The general field tests elsewhere need cases at 1.5 and 630 and just beyond them: 1.49, 631, 1, zero, negative and a thousandfold value.

A new test should pin the relationship between the two range sources so they cannot drift apart. For each of copper and aluminium, and each core kind 1 and 2, the range from GetWireSizeRange must lie within kWirePhaseSize. The smallest minimum across those combinations must equal exactly 1.5, and the largest maximum exactly 630. All three group ranges must equal 1.5 to 630. This guards both directions: a cable table that grows beyond the loaded bounds, and bounds set wider than any real size.